The help text of `webhost preview` is laid out differently from the other commands and tools. Its usage line has no "Usage:" label. Its description is indented like a row of the top-level command list. The options have no heading, and `-v` has no long form listed. `--help`/`-h` is not listed as an option either. I want the preview help to follow the same conventional layout as the rest, so users get consistent output.

Right now kPreviewUsage is just an indented continuation line, "       webhost preview WEB ...", with no label. The caller prints "Usage:\n" itself, in both the help path and usageError. kPreviewHelp reads like an entry in the main command table: "  preview WEB" followed by a hanging-indent description, then the options with no heading. The serve help and the top-level kUsage are moving to a layout with a "Usage:" line, a prose paragraph, an "Options:" section and "Exit status:" rows. The preview help needs to match that.

My plan is to put "Usage: " inside kPreviewUsage and rewrite kPreviewHelp as a free-standing paragraph with an Options block. That block lists "-v, --verbose" and "-h, --help". The callers in the preview command file then have to stop adding "Usage:" and the extra blank line. The exit-status text in the help path becomes separate rows. Listing --verbose only makes sense if the option parser really accepts it, so that still needs a look. A test should pin down that `webhost preview --help` output begins with "Usage: webhost preview" and contains "Options:". It should also check that a usage error prints the reason and then the same block.